The edits exported from a session carry only the cameras' pictures. The session's recorded sound file is left out, so an editor has to find it and line it up by hand. The exported edit should carry that sound under the program, in sync with the picture.

PlanEdit today takes the shots, marks, timecode, program file and camera sources. It lays events and marks between recordStart and recordEnd, and it has nowhere to put a sound file. I'll give it the sound file as an optional argument, defaulted in the header so existing callers keep working. When the sound file has started, I'll record it on the plan along with three values: where it enters the record, where it leaves, and its own timecode at entry. I take its source timecode the same way as for a camera file, through SourceStart, so the EDL and OTIO writers can treat it like any other file.

There are edge cases. If the sound begins before the program, soundIn clamps to recordStart and the source skips ahead by the difference. If it begins after the program ends, soundIn clamps to recordEnd, which leaves an empty span, and HasSound then reports no sound. soundOut is always recordEnd. Tests should pin down early, late and unstarted sound, and the source timecode at soundIn.